The HTML conversion keeps two near-identical small caches: one in the run-repeat styles code and one for paragraph style attributes. Each holds the last eight (CSS, version, result) triples, compares CSS byte for byte with its own memcmp, and reuses slots in turn. The code that turns CSS into an escaped style attribute is also written twice. I want these to share one implementation so a fix to one cannot miss the other. Output must stay exactly the same.

Today `OBHtmlStyles::Repeats` has its own `Entry` array (version, from, to) with a `next_` index. `OBHtmlConversion` has a `ParagraphStyleEntry` array (version, css, attribute) with the same round-robin index. Each does the same steps: look for an entry with a matching version and identical bytes, or else take the next slot. It sets the version to 0 until the pair is filled, then sets the real version only if neither text failed. `Unders::Of` also compares with size checks and memcmp. I will put a comparison method on `Utf8Text` that treats two empty texts as equal without calling memcmp on possibly null data. I will also add a small stand-alone class declared ahead of `OBHtmlStyles` with three operations: find a kept result, claim a slot holding a copy of the CSS with an empty result, and keep the entry once filled. Both caches then use it. The run style cache is keyed by a serial, not a version, so it keeps its own array and shares only the new attribute helper. `Unders` has no version key and shares only the comparison.

Order matters. The slot must be claimed before `WithoutRepeats` rewrites `css` in place, so `from` holds the original CSS. A failed allocation must leave the version at 0, so the entry is never matched. Tests should check several things: a repeated paragraph or run gives the same attribute, a change in the style version misses the cache, and a ninth distinct combination evicts the oldest. Empty CSS should give no attribute at all.